Built-in functions are only looked up by name in a runtime list that the inline built-in stage fills in, and it starts empty. So built-in calls cannot be recognised reliably. When a call does reach linkage 18, code generation just fails.

We want a fixed, complete set of built-ins. Inline ones should be expanded and the others renamed correctly, so that calls to built-ins compile.

Right now the header exposes a pointer `builtin_rows` and a count `builtin_row_count`, both set to null and zero. `define_function_linkage` runs a linear strcmp over them through a file-local `find_builtin`, which returns a row pointer or nullptr. Every caller then has to check for nullptr before it reads the flags. That applies to the inline bit 1 check and to the strip choice, where strip is 1 when bit 0 is set and otherwise 2. The builtin index is taken by pointer subtraction.

I plan to replace this with a constant table of `BUILTIN_COUNT` (33) records. Records 1–32 are sorted by name as unsigned bytes, and record 0 has an empty name to mean "not a built-in". The public `find_builtin` does a binary search and returns that sentinel index 0 on a miss. Callers then index the table directly with no null checks, and `builtin_index` is simply the returned index. The code generator's inline generators share that index, which gives `gen_builtin_call` its dispatch key.

Record 0 must have flags 0, so that a miss still strips two characters and is never expanded inline. Tests should confirm the table really is sorted, that the first and last names and an absent name are found correctly, and that a name matching only a prefix returns 0. The old globals and the old lookup are removed from the definitions file.